When saving an account slip or a transfer fails (for example because the company file is busy in another program), the window handles it badly. The slip window stays open but its save button stays disabled, so nothing can be retried. The transfer window closes as if the save had succeeded, and what was typed is lost. Depending on the report settings, the person may not be told about the failure at all. A failed save should always show one clear message over this window, and it should say plainly when the file is only busy. The window should then stay open with its input kept and its save buttons usable, so the same entry can be saved once the cause is gone. A failed template delete should be reported the same way.

Today `failedSave` only passes the error to `m_shell.ReportError(tag, e)`. The old comment in `SaveNewSlip` says the window stays open with its save button disabled, so the person can look but not retry. `BitBtn4Click` is worse: `accept()` sits after the try/catch, so a failed `SaveNewTransfer` or `SaveChangedTransfer` still accepts the dialog. The caller then sees success while the posting has rolled back. `ReportError` also probably depends on the report's flags for whether a message appears at all. I'm adding a shell-level `ReportFailure(tag, e, parent)` that always shows one message over the given window, names the busy-file case, and still logs the report. I'll use it here, for `BitBtn6Click` too, and in the sibling windows.

I'll move `accept()` into the try so only a successful save closes the dialog. `failedSave` is shared by the slip and transfer paths, so it re-enables both `BitBtn2` and `BitBtn4` rather than tracking which one was clicked. Enabling the idle one is harmless. Since the posting has already rolled back, the typed fields can simply stay as they are. A test should mirror the stock voucher test. Force a failure with a blocking trigger and check there is exactly one message beginning with `Shell::FailureLead` plus the tag, the window is still open, the button is enabled, the fields are intact and no rows were written. Then drop the trigger, click again and expect no message and an Accepted result. For the transfer path, a failure must not return Accepted.